Nothing records which radio got which data file or when. After programming a batch of radios there is no trace of it, and a write that stopped half-way is easy to forget. Every write to a radio should add a line to a programming log, a CSV file kept in the user's data folder. File > Open Programming Log should open that log in the desktop's program for CSV files. If there is no log yet, or no program to show it, the user should get a message with the log's path. The File menu also needs an entry for programming several radios in turn, and F1 in that dialog should open its help topic.

The main window test already covers the File menu in two ways. One table lists each action's name, caption, shortcut and a number, and checks them all. The neighbouring test for Open Backup Folder stubs `r.main.OpenUrl` to see what gets opened, and uses `FakeDesktop` to control what the desktop reports. Both new entries have to go into that table. Program Several Radios gets the name `nFleet` and 23. Open Programming Log gets `nProgrammingLog` and 73. The table keeps checking them alongside the existing rows.

The log belongs in the user's data area, next to the backups. That means any test that writes to a radio or opens the menu could touch the real user's files. So in `initTestCase` I set `XDG_DATA_HOME` to a folder below the test's temporary folder before any window is built. The new test then asserts that the log's default path starts with `folder()`, so a leak to the real home shows up at once rather than quietly. The write dialog's test in the other file makes the same check against its own temporary folder.

Opening the log has three outcomes, and I want a data-driven test with one row for each. With no log yet, nothing is handed to the desktop. The prompter shows one message saying there is no programming log yet and that the first write to a radio makes it, with the path. With a log present and a desktop that names a handler for CSV, the log's URL is opened and no message appears. With a log but an empty handler answer, nothing is opened. Instead the message says the log could not be shown and gives its path, so the user can open it by hand. I check the handler before calling out, rather than trusting the result of the open call. The stub always returns true, and the desktop can report success even when no program for the file type exists. The third row pins down exactly that case.

One edge case is that looking must not create anything. It would be easy to have the menu action create the file or its folder "just in case". The test therefore ends by checking that the log exists only when the row made it. That also keeps the no-log message honest. Before each row the test removes any earlier log, because rows share the same data folder.

The test drives the menu by keys: Alt+F, then L for the "&Log" mnemonic. That tests the mnemonic as well as the slot. It means L must be free among the File menu's captions, which still needs a look across the full menu. The "Program &Several Radios..." caption needs the same check for S. Waiting for the menu to close before comparing avoids reading the results before the action has run.

The new dialog needs the same F1 handling as the other modal dialogs. So `f1InModalDialogs` gets a row that opens it through `nFleet` and expects the object name `fFleet` and the help topic "fleet". Outside this test, the write dialog must append a line for each write, including one cancelled part-way. If the log cannot be written, it must say so after the result and still write the radio. The other file's test covers that.